The observatory settings have no way to control frame grading. The grading behaviour covers rejecting poor frames, star count and HFR limits compared against recent frames, how many starless frames in a row count as cloud, how long to pause, and the test-frame exposure. None of it can be seen or edited alongside the solve and focus options, and none of it is saved in the settings file. A user who wants to tune or turn off rejection for their sky has to rely on fixed behaviour. Expose these options in the settings form with sensible bounds and units, and have them read back from and written to the file like every other section.

In this file, observatoryFields describes every editable setting: its key, label, unit text, kind and numeric bounds. observatoryValues turns an ObservatorySettings into the key-to-text map the form shows. Both stop at the focus keys today. ObservatorySettings is gaining a GradingSettings member, and the ini reader and writer are learning the grading keys through gradingKeys, gradingFileLines, readGrading and gradingValues. The form still knows nothing of [grading], so its options would land in the file with no way to edit them. That gap is what I need to close here.

I'll add nine entries under "grading/", using the same key names the ini side uses. enabled is a Boolean. minimumStars and window are Integers. starFraction is a Number from 0 to 1, which matches the test that rejects starFraction=1.5. hfrFactor and backgroundFactor are Numbers with a floor of 1, because a factor below one would reject normal frames. cloudFrames is an Integer from 1, matching the test that rejects cloudFrames=0. cloudPause is in minutes with a small positive floor. testExposure reuses the sec unit and the same 0.001 to 3600 range as focus/exposure. The unit strings carry short hints, such as "x recent" for the factors, "of the recent frames'" for the fraction, and "one per plan" for cloudFrames. They keep the labels short while still saying what each value is relative to.

For the values I'll follow the existing pattern: boolText for enabled, QString::number for the integers, and doubleText for the doubles. That way the form shows exactly what the writer puts in the file. I could build these rows from gradingValues to avoid repeating the keys. But observatoryFields also needs labels, units and bounds per key, and the rest of this file lists keys explicitly, so inline entries stay consistent and are easy to scan. The cost is that the keys now live in two places. If someone renames one on the ini side, this form would silently drop that field, so it's worth probably checking them against gradingKeys.

The section title "Frame grading (INDI)" is added elsewhere, so the form should group these fields under it. Tests should pin down three things. A fresh folder gives GradingSettings defaults with enabled true and writes a [grading] block. Non-default values round-trip through write and read. Out-of-range or malformed values are reported with the right key and file. A form-level check that every grading key has a field and a value would also catch drift.